The code reinterprets doubles as 64-bit integers and back through the C++20 <bit> header in several places: numbers, dates, formatting, compact real encoding and a serializer test. Toolchains whose standard library lacks std::bit_cast cannot build it. It should build there too, with the same bit-exact results.

Right now BaseNumber stores a real by bit-casting the double into its uint64_t value_ and recovers it in realValue() the same way. BaseDate's hash, toSlot for floating-point arguments, the 'e/f/g' conversion in StringFormat, encodeReal/decodeReal and the fuzz-style serializer test all call std::bit_cast directly. Every one of these ties the build to a library that ships <bit> with bit_cast. Fixing each call site with its own memcpy would scatter the same idiom and leave room for size mismatches. I would rather add one small shared base header that provides a bitCast template. Each file then includes that header instead of <bit>, and each call site renames std::bit_cast to bitCast with the same template argument.

The helper has to preserve every bit: NaN payloads, signed zero, and the 0x80 subnormal the test uses to check refusal. It should probably reject types of different sizes at compile time. The existing round-trip and refusal tests should keep passing unchanged. A direct test that bitCast round-trips uint64_t to double and back for odd patterns would pin it down.